The firmware version check, one digit, a point and two digits, such as "2.06", is written out separately in several places: the image tool's version parser, the line-version reader and the loader simulation's identification search. These copies can drift apart. Version strings should be read one way everywhere, with the same results as today.

In this file, ParseVersion rejects anything not four characters long with '.' at position 1, requires digits at positions 0, 2 and 3, and returns major*100 + tens*10 + ones, or -1. VersionOf and LoaderSim::FindIdentification repeat the same test. I put one inline helper in the text utilities that reads the four characters at a pointer. Each caller then keeps only its own framing. Here that is the exact-length check. VersionOf keeps "at least four characters, take the last four". FindIdentification keeps its v[4] == 0 terminator check. Passing a pointer rather than a std::string lets the memory scan use the helper directly. The helper reads four characters unchecked, so every caller must check the length first. My size()==4 guard does that, and because c_str() is NUL-terminated, nothing is read out of bounds.

This file must pick up the helper through a text_util include, which I still need to check. The results must not change. A test should show that "2.06" gives 206, and that "2.6", "2.060", "x.06", "2,06" and "" each give -1.